The score box on the competition scores screen only filters what is typed, so pasted or otherwise inserted text such as "9E99", "-5" or "9.350" gets confirmed as a score. The box text needs to be read strictly when a score is confirmed. Refused text should bring up a clear message and must never turn into a recorded score.

Right now ConfermaPunteggio calls ValoreCasellaPunteggio, and that function is lenient. Blank text gives 0. Otherwise it tries MillesimiDa and then falls back to LeggiNumero, rounding the result with MillesimiDaReale. That fallback takes exponents and very large values, and pushing a huge double into 64-bit thousandths is arithmetic I don't trust. The key filter doesn't help with a paste. I'll declare a strict reader in the header, returning std::optional<qint64>, plus a message function. The reader accepts digits with at most one comma and three decimals, within LunghezzaCasellaPunteggio characters. Blank text reads as 0, and a bare "," is refused.

I'm keeping ValoreCasellaPunteggio lenient, because stored scores like "0,1234" still need rounding. Its fallback should only take finite, non-negative values below 1e6. The confirm path must show the message, select the text and return early. Tests should cover "9,", ",5", "9,3500", "1,2,3", "+5", "nan", non-ASCII digits, overlong text, and the lenient value of "9E99".